The store's connection and scramble-toggle tests are heavier than the behaviour they guard, and they overlap with other suites. The connection test pins the whole connect string character by character and repeats the common-folder checks that the location tests already own. The scramble-toggle behaviour is spread over three near-duplicate tests. I want this file to pin only what matters: the connect string delivers the right database file and password even when the path contains a semicolon, and a query opens the file from either state while the open, close and update steps leave it in the expected state.

Today the Connection test builds a WordStore for "/opt/x;y/Lexora" and compares strConnect with a full literal, provider name and all. It then checks that the parsed data source equals store.strDBFile and that the password is "quillbent". After that it loops GetCommonPath over five program folders. The exact literal ties the test to wording that nothing reads except ParseConnectString. Comparing the data source with strDBFile only proves the store agrees with itself.

I'll rename the test so it says what it checks: the file and the password get through any path. It keeps the semicolon folder, which is the edge case that matters, since a naive split on ';' would cut the data source. It drops the literal and compares info.dataSource with the expected path "/opt/x;y/Lexora/AppPics/lexora.pet", so the result is checked against a fixed value and not against the store's own field. I'm dropping the GetCommonPath loop here. Its trailing-slash and root cases are covered by the portable-location test I'm trimming alongside this one. That test doesn't keep "/a b/词汇", so I still need to check whether spaces and non-ASCII names are tested anywhere else.

The ScrambleToggle fixture has three tests. The first opens without settings, records the head, queries FeatureTable, expects one record and a plain file, closes, and expects the head byte-identical to before with no prompts. The second rebuilds the course plain, queries, expects the head unchanged, and expects it scrambled after the close. The third loads unit words, calls UpdateUserInfo, expects plain, and expects scrambled again after LoadBookUnits. These are one story told three times.

I'll merge them into one test that loops over scrambled true and false under SCOPED_TRACE. Each pass calls open(), builds the course in that state with course.build(scrambled), and queries FeatureTable. It expects one record, a plain file while open, and a scrambled file after CloseRecordset. It then runs the update path, expecting plain after UpdateUserInfo and scrambled after LoadBookUnits, and ends with an empty prompter. A short comment above it states the rule. Building the state explicitly instead of relying on what open() leaves behind makes both passes symmetric.

Some things get weaker, and I accept that. The byte-exact head comparison after close becomes isPlain checks, and the plain-at-first-try head check during the open is gone. The test now uses open() with its default settings loading, not open(false). The loop calls open() twice in one fixture instance, so I need to check that open() resets the store and course cleanly on a second call. Otherwise the second pass would inherit state from the first. The prompter expectation also builds up across both passes, which is what I want.

Alongside this, the course-build test loses its schema dump and appPics helper, and the run-save test loses its either-state test. Their header includes can then go. The merged test has to pin down four things: a query succeeds from both starting states without prompting, the file is plain while a recordset is open, a close leaves it scrambled, and an update leaves it plain until the next query.